When a side line is drawn with skip-if-present, the check for an existing line at the midpoint fails if the drawing has a user coordinate system that is moved or turned. The side line then gets drawn twice. The check should find existing lines whatever UCS is current.

Today PutSideLine computes Midpoint(p, q) in world coordinates and hands it straight to SelectAtPoint. SelectAtPoint reads its point in the current user coordinate system. Under the world UCS the two coincide. Once UCSORG, UCSXDIR or UCSYDIR differ, the point lands somewhere else, nothing is selected, and the duplicate goes in. I want a shared helper in the cad layer, declared next to ExplodeLastInsert, that takes a world point and does the selection.

When the UCS is not the world's, the helper translates the point from world to UCS through Utility.TranslateCoordinates. That means Utility needs a TranslateCoordinates wrapper, with its coordinate-system constants and a position/displacement choice. When the UCS is the world's, the point goes through unchanged. I check this with exact comparisons on the three variables, which saves the translation call in the common case. A database test should cover world, moved, turned, and moved-plus-turned cases, and pin both that the line is selected and how many translation calls are made. A writer test should confirm that two PutSideLine calls under a rotated UCS produce one line.